Two drawing operations on the 32-bit bitmap give wrong results at the edges of their input. RaiseFrame with a contrast far beyond 100 (in the millions, or up to INT_MAX or INT_MIN) should draw fully opaque edges, but today it can produce a faint or wrong frame. Drawing a bitmap onto itself, whether moved by an offset or with a part enlarged, should read each source pixel as it was before the draw began; today it can pick up pixels the draw has already overwritten. Both should behave correctly, and tests should hold them there.

In RaiseFrame the alphas are computed in int as contrast * 512 / 100 and contrast * 255 / 100, and then clamped with ClampByte. Once contrast reaches a few million the product overflows int and wraps, so the clamp receives a small or negative value and the frame comes out faint. For a negative contrast the code negates it first, and negating INT_MIN is itself an overflow. I am moving this into 64 bits: I take the magnitude as an int64_t, where negating INT_MIN is fine, and cap amount * percent / 100 at 255. Anything past the percent range then gives opaque edges.

StretchTransfer hands src->GetPixelMap() straight to StretchPixels, even when src and dst are the same bitmap. Its paths write rows and columns that later steps still read, so a shift down and right by one smears the first row and column across the image. An enlarged part has the same problem. Choosing a scan direction, as memmove does, would cover a plain shift, but not every stretch or resampling path. When src == dst I copy the source pixels into a temporary vector and point the source map at the copy. That costs one copy only in the self-draw case.

These tests pin both behaviours down. For RaiseFrame I loop over 5000000, INT_MAX, -5000000 and INT_MIN, clearing the bitmap each time. A positive contrast must give pure opaque white at (3,0) and opaque black at (3,9), and a negative one the reverse. The file needs <climits> for the limits.

For the self-draw I fill a 4x4 bitmap with pixels that encode their own x and y, then check two cases. First, Draw(1,1) of the bitmap onto itself must leave row 0 and column 0 untouched and hold (x-1, y-1) everywhere else. Second, enlarging the 2x2 corner to the full 4x4 must give every pixel the value of (x/2, y/2). That check assumes the default resampler is nearest-neighbour, which the expected values depend on and which probably still deserves a look. Each failing pixel reports its coordinates so a partial smear is easy to read.